The dither test file and the colour-reduction test file each define their own copy of the `Rows` helper, which turns a fixed-size golden table into nested vectors. The helper should live in one shared test-support place, so the copies cannot drift apart as more reduction tests are added.

Today this test file has its own template `Rows` that copies each row of an `int[H][W]` golden table into a `std::vector<std::vector<int>>`. The reduction test file defines an identical copy. Both are inside their own anonymous namespace under `giftest`, so nothing stops the two from diverging. The reduction tests are growing, for example with a thread-based check that compares index grids, so the helper ought to be shared. I am moving it into a common header, `gif/tests/reduce_test_support.h`. That header needs a look to confirm it defines `Rows` with the same signature, in a namespace these tests can reach. Each test file then includes it and drops its local copy.

Keeping one copy inside the dither test file and including it elsewhere would mix concerns, so a dedicated support header is cleaner. I also have to watch for name clashes. If `Rows` ends up both in the header and in this anonymous namespace, calls become ambiguous. So the local definition must go entirely. The `Walk` helper stays put and keeps returning its output grid. The existing golden comparisons should compile and pass unchanged, and that is the check.